The colour-science checks and simulations still deal in packed 24-bit integers. Every UI caller therefore masks and packs colours by hand: stripping alpha, OR-ing it back in, and writing hex literals in place of channel triples. This is error-prone and duplicated across the accessibility window, the fixes panel and the tests. Callers should pass real 8-bit RGB colours, and converting to and from Qt pixels should happen in one shared place.

This test file uses the old conventions. In the simulation check, each pixel of the grabbed surface goes through `seen.pixel(x, y) & RGB_MASK` into `simulate`, and the packed result goes straight into `setPixel`, so the test repeats the masking that the production code also does. The copy-report check builds its expected text from `checkScheme({0x777777, 0xCC3333, 0x006633})`. Once `simulate` and `checkScheme` take and return `core::ColorRGB`, neither call compiles. The test should also speak the same language as the window it compares against, which will convert through `ui::toQRgb` and `ui::rgbOf`.

So I include "ui/ColorConversion.h", wrap each pixel as `ui::toQRgb(simulate(..., ui::rgbOf(pixel)))`, and write the scheme as explicit channel triples. The triples need the extra braces because `checkScheme` probably takes an array of three colours. `rgbOf` ignores alpha and `toQRgb` returns an opaque pixel, which matches the old mask-then-OR behaviour. The grabbed widget image should therefore still compare equal. I could keep a local helper like the one the fixes panel had, but that reintroduces the duplication I am removing. The tests should keep pinning that every simulated picture matches pixel for pixel and that the copied report equals `reportText` for the same three colours.